When the plugin editor is opened in the render tool's GUI mode, there is no way to see what a DAW would record as automation while I move a control. I can't tell whether a knob drag sends begin and end gestures, or which values reach the host. I want an opt-in GUI mode that prints each gesture and value change to stdout as it happens, so automation behaviour can be checked without loading a DAW.

Today showEditorWindow starts the player, warns on stderr if there is no audio device, and then creates the plugin's editor. Nothing watches parameter traffic, so gestures and value changes from the editor go unseen. The host-side view of this is juce::AudioProcessorParameter::Listener. So I'll attach one listener to every entry of plugin.getParameters() in the constructor and detach it in the destructor. Holding it in a std::unique_ptr scoped to the function ties its lifetime to the editor session. It is only created when the new RenderOptions.logAutomation is set, so the ordinary --gui path behaves as before. The option still has to be wired to the command line elsewhere.

Each event prints one line: "begin"/"end" plus the parameter, or "value", the parameter and the normalised value to six decimals. Each line is flushed straight away so a piped reader sees events live. I name parameters by getName(64), quoted, rather than by ID, since the formats publish identifiers hashed or prefixed. A null entry at an index falls back to the bare index. Listener callbacks can arrive off the message thread, so printf with a flush is the simplest output. A test should drag a control and check that one begin and one end line bracket the value lines, and that nothing prints without the option.